Video converted to a size of a different shape is now letterboxed or cropped to the requested frame instead of being stretched. The conversion tests don't account for this. Their size check only reads the `-s` option and otherwise expects the input's size, so padded or cropped outputs get flagged wrongly. The driver test that expects a plain `-s 352x288` in the verbose options line also no longer matches by default. The tests should judge these outputs correctly again.

The checker in the conversion fixture works out the wanted picture size from `OptionOf(options, "-s")` and falls back to the input's width and height. When the frame has another shape, the options now carry a filter chain instead, such as `-vf scale=960:720,pad=1280:720:160:0:black,setsar=1`, with no `-s`. The checker then compares against the input size and reports "size ..., asked ..." for a result that is correct.

I'll keep `-s` first. Only when it is empty do I look for ",pad=" and then ",crop=" in the options. I read the two integers after each with `sscanf` "%d:%d" and build "WxH" from them. Matching with the leading comma keeps the search tied to a filter that follows `scale=` in the chain. If the numbers don't parse, I fall back to the input's size as before. This needs `<cstdio>` and `<cstring>`.

`DriverFormatArguments` asserts that the verbose line starts with "options:  -s 352x288  -ab ". Its input probably isn't 4:3-ish enough to land within the new 2 % tolerance, so the default fit would now print a pad chain. The test is about format names and the size part of an entry, not framing, so I'll pass `--fit stretch` to keep the plain `-s` output. I'll also keep the assertions that exactly one line is printed and that no name appears. The conversion test then pins down that a padded or cropped output really has the pad or crop dimensions.